When a profilometer recording ends during the preview, the read still reports success. This happens on a lost link, a stop or an alarm before the end-of-preview marker. The trace then keeps the preview's raw counts, which are only a position aid, so the window treats them as a measurement and may keep or save them. Such a read should leave the trace empty and report that there is nothing to keep.

Today obtainData waits out the trace, sets m_closed under the intake lock, disconnects and always returns true. onDataReset, which answers Device::dataReset at the preview's end, clears pointCount and m_pending, but the provider never records that the marker came. A trace that stops before it therefore keeps raw preview samples and reports success. I'll add m_previewEnded and set it in onDataReset under the lock, but only while the intake is not closed. A measurementBeganLocked check answers true for anything that is not PROFILE or ADDITIONAL_TRACE, since a contour is measured from its first point, and answers m_previewEnded otherwise. When obtainData closes the intake and finds no measurement, it zeroes pointCount, calls trace()->clearData() and returns false. I do this under the same lock so that no late point can slip in.

A public measurementBegan for any thread needs m_intake to be mutable. The header comment should explain the rule. Tests should pin down three cases. A contour trace that is not running returns true and a profile trace that is not running returns false. A profile trace returns true after dataReset followed by block samples. measurementBegan flips from false to true at dataReset. Block tests that never emitted dataReset now need to emit it.